A backup that runs out of disk space can destroy the backup it was meant to replace. If the new copy is already in place when its marker cannot be written, the old copy is deleted anyway and the folder is left with no valid marker. Putting the old marker back also needs free space, so on a full disk it can fail too. A connection restore that fails partway can leave one table restored and the other old. Either way the backup or the database ends up inconsistent. A failure at any point should leave the previous state intact.

Today `backUp` reads the old marker's text with `readMarker` and then removes the marker. It moves the existing copy aside to a retired folder and renames the fresh copy into place. Only after that does it call `freshGuard.keep()` and try `writeMarker`. If that write fails after its retries, the function still removes the retired copy and returns 0. The new copy then sits in place with no marker, and the old, valid copy is gone. The rollback also has a weak spot: `giveBackMarker` calls `restoreMarker`, which rewrites the saved text with `writeAtomically`. That needs free space at the very moment space is likely to have run out.

I want every step of the swap to be undoable without writing new data. Instead of reading and rewriting the marker, I'll rename it to a hidden name next to the backup folder, `.ecrsbkup-old.ini`. A rename in the same folder needs no room on the disk, so renaming it back is a reliable rollback. I'll also move the marker write before `freshGuard.keep()`. If the write fails, I remove any partial marker, rename the copy back to its hidden fresh name so the guard drops it, and restore the retired copy and the old marker. One case is awkward. If renaming the copy back fails, I return 0 without restoring, because the old copy can't take the name while the new one holds it. Only after success do I delete the aside marker and the retired folder. Deleting the aside marker there also clears one left behind by a backup that was killed midway. With this, `readMarker`, `restoreMarker` and `kMaxMarkerBytes` have no callers, so they come out of the marker module and its header.

`restoreConnect` has the same problem in a different form. `copyConnectTables` writes straight into the database folder, so if the second copy fails, the first table is already replaced. I'll copy both tables into a unique hidden folder inside the database folder, guarded by `TemporaryTree`. Only once both copies are whole do I rename each table over the live one. Because the staging folder is on the same volume, those renames need no space. A rename can still fail in principle, but a full disk no longer leaves the tables mixed.

One alternative is to write the new marker under a temporary name and swap it in. I'm avoiding it because that still needs space before the swap, and the old marker would still have to be restorable. Keeping every rollback step a rename avoids that.

For tests, I'll run a connection backup in a child process whose file size limit is below the marker's size but above the tiny tables. That lets the copy succeed while the marker write fails. The test should expect 0, the old copy and the old marker unchanged, and no hidden entries left behind. For the restore, I'll replace one backed-up table with a FIFO, which probably passes `AecrbsCheckFile` but fails the copy. The test should expect the database unchanged and no staging folder left. Both tests need test-support helpers for running in a child process, limiting file size and making a FIFO.